Each calibration window (gas, humidity, flow and the generic channel calibration) runs its own one-second live-reading timer. Each window also keeps its own consecutive-failure count, its own reconnect-on-start handling and its own destructor to stop the timer. The copies have started to drift apart. The live polling should behave the same way everywhere and live in one place, so that fixing it means changing one piece of code.

Today frmGasCal owns a QTimer Timer1_ with a 1000 ms interval and a failures_ counter. Its setLive tries Connect(session_) when the session is offline and clears failures_ on start. Its Tick skips when read.skipped is set. When there are no signals it calls CountLiveFailure with a limit of 3 and a callback that turns live off. Its destructor stops the timer. frmHumiCal, frmFlowCal and CalibrationWindow carry near-identical copies. I'm moving this into a shared LivePoller. It takes the session, the failure limit, a read callback returning a LiveTick, and an optional callback for when the limit is hit. The window's liveOn, ToggleLive and setLive then go through poller_.active() and poller_.switchTo(on). switchTo returns whether live actually started, so a failed reconnect still shows "Read".

Tick becomes poller_.tick(). readLive only fills the signal boxes when read.signals exists and hands the classification to LivePoller::OutcomeOf(read). The timer now belongs to the poller, so the destructor and the QTimer and Connection includes go away. frmFlowCal passes no limit callback, because it keeps reading after the message. Tests should check that three failures stop live in the gas window but not in the flow window, that a skipped read is not counted, and that a failed reconnect leaves live off.